The drawing commands (box or line drawing, erasing a drawing, and filling a rectangle) and the other block commands (sort, align, add numbers, case change) each carry their own private copy of two steps. One saves up to the first ten ordinary lines into the whoops ring. The other marks the file modified, clears the mark and redraws once the work is done. The copies are already drifting apart in signature and name. We want one shared version of these steps, so that every block command behaves the same and a fix only has to be made once.

In this file, save_first_lines takes a BlockRect. It clamps the count to WhoopsRing::capacity and saves each non-special line from rect.line(i). after_drawing sets the current file's modified flag, clears ed.mark, requests a full redraw and shows the status. The block commands file has its own save_first_lines and work_done, and its work_done has the same body as after_drawing. Its save_first_lines takes a first and last RecordIndex and stops at last or at first plus capacity. The header that provides marked_rectangle is the natural shared home, so I am moving both helpers next to it. I am also renaming that header so it is about block steps in general, not just the marked rectangle.

I am keeping the first/last form rather than the BlockRect form because case_command works on a MarkedArea, not a rectangle. It passes mark.start.record and mark.end.record. A rectangle-only signature would not serve it. Drawing callers pass rect.first and rect.last() instead. This should save the same lines as before, provided last() is first plus lines minus one, which I should confirm. The edge case is a rectangle taller than the ring: both forms stop at capacity lines. I am naming the done step block_work_done, because a generic work_done in a shared header reads too vaguely.

Beyond the two call sites' files, every other includer of the old marked_rectangle header needs its include updated. The moved source file now needs the screen include for show_status. A test should pin that a box drawn over more lines than the ring holds saves exactly the first capacity ordinary lines and skips special ones. It should also check that after any block command the file is modified, the mark is cleared and a full redraw is requested.